Callers reach straight into the user log's public fields: personal data, days, requirements, facts and energy composition. The log cannot guard or track those changes itself. Access should go through the log so it keeps control of its own state. The personal view and the tests need to follow that.

CViewPersonal reads and writes the profile's personal fields through a reference it takes straight from doc->log.personal. That happens in DoDataExchange and again in TakePage. Both then read or assign firstName, lastName and the other fields on that reference. The user log is moving its members behind accessors, so this view stops compiling unless it follows. Judging by the other callers, the other accessors are Days(), Requirements(), Facts(), EnergyComposition() and RequirementAt().

The least disruptive form is a Personal() accessor that returns a non-const CPersonalData&. Both functions keep their local p reference and change nothing else. A copy or a setter-per-field API would force me to rewrite the whole exchange. Every other caller of log.personal needs the same switch, including the personal-tab test helper, the profile-file round-trip tests, the energy-row tests and the nutrient-row code. I'll need to search for any I've missed. No test needs new assertions. The existing personal-tab test still shows that edits land in the log, mark the document modified and raise the energy requirement.